The user maintenance window and the user-management logic disagree on how a refusal is described. Saving returns an ok flag, a message string that is sometimes a refusal and sometimes the reset-password notice, and a focus field. Deleting returns a bare string that the callers ignore. The "use者代碼重複!!" duplicate-id check and the "in use, cannot delete" check are written inline in the window. I want these outcomes in the shared refusal form other screens use: message, field and box kind. The rules then live in one place, the window only shows them, and tests can check them without the UI.

Right now SaveUser fills a UserSaveResult with ok, message and focus. The message field carries two meanings. When ok is false it is the refusal. After a successful save with the reset ticked, it is the notice "使用者重設密碼為 … !!". DeleteUser returns a std::string that is empty on success. The edit window calls it and drops the result, having already compared ToUpperAscii(uid_) against the logged-in id itself. The grid's Delete repeats that comparison. IdLeft does its own trim, upper-case, prompt and UserExists check and shows the warning directly. So every rule is stated twice, and the UI decides the box kind.

I'll move everything onto Refusal<UserField> from core/refusal.h. UserSaveResult gets a refusal member, plus a separate notice string for the reset message, and ok() returns true when nothing is refused. That ends the double meaning of message. The refuse lambda builds the refusal with BoxKind::kWarning. The reset branch writes notice. The explicit r.ok = true goes away, because a default-constructed refusal means success.

For deletion I'm splitting out UserDeleteRefusal. The window has to ask it before the "確定刪除資料？" confirmation. DeleteUser still calls it as a guard and returns it, so the check cannot be skipped, and both are [[nodiscard]]. The refusal uses UserField::kNone, since no field is involved.

CheckUserIdOnLeave takes add_mode and the raw typed text. It refuses only in add mode, and only when the trimmed, upper-cased id is non-empty, is not kUserIdPrompt, and already exists. The refusal names UserField::kId. The window then clears the id and, when the field is kId, gives it focus. Save's focus mapping becomes an explicit switch with a do-nothing kNone case. Before, any unlisted value fell through to available_.

For tests, the refusal-order case should also assert that the box is kWarning, and a new-user save should leave notice empty. The id check needs coverage for " clerk1 " being caught after trimming and case-folding, no refusal outside add mode, a free id, and the prompt text. Existing callers of .ok and .message, including the CheckLogin test, need updating.